The screenshot set for the report screens has no picture of the "Adjust Production Data" dialog, even though the program now offers that dialog whenever a window is available. The documentation and any visual review of that dialog have nothing to go on. Please add a screenshot of it, taken on one PLU's day, that shows realistic content. It should include rows from two different scales, one user adjustment, and the totals line. Weights and prices should appear with their usual decimals. The picture has to come out the same on every run, so it can be compared over time.

Today `AddReportScreens` covers the setup dialogs, the PLU production report and the print view, and nothing else. The adjust dialog is the newest report screen. `CProductionServices::RunAdjustProdData` builds an `AdjustProdDataForm` on the PLU-type table and hands it to the `adjustDialog` callback, and the app only sets that callback outside automation. The screenshot needs its own way to the dialog.

I could try to drive it through `RunAdjustProdData`, but that path needs a full `CVrn3Doc`, and the app's callback calls `exec()`, which would block. So I'll build the pieces myself, following the pattern of `AddProductionReportScreen`. I'll use a `TestMainFrame`, a `TempDir`, and a `FakeClock` fixed at 2024-03-09 10:00 so the date in the shot never drifts. I'll open a `CProdDatabase` on a temp file and take the `kPluProduction` table.

Into that table I'll write three rows for PLU 123 at `site.Now()`:
- scale 3, quantity 12, weight 4520, price 5424;
- scale 4, quantity 7, weight 2615, price 3138;
- link 32767 with negative quantity, weight and price, standing for the user adjustment.

I'll add them with plain `AddRecord`. All three share one date, so the date-ordered insert isn't needed here.

The form also needs the things the production services would normally gather:
- Field properties: weight with 3 decimals and width 6, price with 2 decimals and width 7. Quantity is left as `nullopt`, and there is no PLU table.
- A scale-name function that returns "User Adjustment" for 32767 and "Deli scale N" for anything else.
- The frame as the event log, and the fixed time.

Then I'll call `ChoosePlu(123)` so the rows are loaded before the shot. The dialog gets an empty PLU picker and `CodePage::Western`, and is passed to `shots.Take` without being executed.

If the database fails to open, the function just returns, so a bad temp directory doesn't break the other shots. Other files change alongside this one: the `ProductionServicesSite` gets its log and `adjustDialog` members, and the existing fixture now passes `frame, {}`. This file only consumes the form and dialog headers. What the shot should pin down is the "adjust-production-data" image itself: the two named scale rows, the adjustment row labelled "User Adjustment", and the totals line, with weights and prices shown at their set decimals.